Partial redraws assume the back buffer still holds the last frame shown. That is only true where presenting copies to the window. Where the driver cycles through buffers, a buffer handed back is older, so partial frames show stale pixels. Partial drawing should stay correct on such chains, and it should still avoid whole redraws where it can.

Today FrameDamage::Next works out the dirty rectangle from this frame's creature and overlay plus last frame's. It goes whole only on resize, the periodic tick, exposure, or an unbounded creature. That is correct only if the back buffer holds exactly the previous frame. With swap chains of two or more buffers, the buffer being drawn into lacks the changes of the frames shown since it was last drawn. A whole redraw every time would throw away the saving, so I will take the buffer's age as input. A default of 1 keeps the old behaviour. I will keep a short history of each shown frame's own changes, KeptChanges of them, latest first, and merge in the last bufferAge − 1 of them.

A few edge cases matter. An age of 0 (unknown), or an age older than the history kept, forces a whole frame. A frame whose dirty rectangle is empty presents nothing, so it must not push into the history. What gets stored is the frame's own change, not the merged rectangle, so the history doesn't snowball. The age has to be plumbed through: TakePartialPresentState, SurfaceFrame, DamageDrawing::BeginFrame and the renderer. A test should simulate buffers that rotate in turn, one picked at random, and a chain longer than the history. It should check every pixel shown against the creature, and check that partial frames stay common except for the too-long chain.